Some FileBuffer tests misbehave when the test binary runs with standard input or output closed. `::pipe` can then return descriptor 0 or 1. A test that moves the read end onto descriptor 0, or a stream that skips closing standard descriptors, then breaks. The tests should pass whichever standard descriptors are open.

The stdin test calls `::pipe(fds)` and assumes both ends are ordinary descriptors. It saves descriptor 0 with `dup`, moves `fds[0]` onto 0 with `dup2`, and closes `fds[0]`. If the runner started us with stdin or stdout closed, `pipe` hands back the lowest free numbers, so an end can be 0, 1 or 2. In that case `dup2` onto 0 may be a no-op followed by a close of the very descriptor we just installed. Also, a stream on the write end probably refuses to close a standard descriptor, so the reader never sees EOF.

I'll add a small helper that opens the pipe and, for any end at 2 or below, moves it with `fcntl(F_DUPFD_CLOEXEC, 3)` and closes the original. Using `dup2` to a fixed number could clobber something else, and `F_DUPFD` picks the lowest free descriptor at or above 3. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The output stream tests create pipes the same way, so they need the same helper. A test run with fds 0 and 1 closed should pin this down.